The generated METAR sometimes disagrees with the pressure the panel shows. In inHg the group can come out one hundredth too high, because the value is rounded twice: first to three decimals, then to two. A value like 29.9149 becomes 29.915 and then 29.92, while the panel shows 29.91. The Q or A group should always be exactly the shown value, rounded once to the unit's digits, in both hPa and inHg. Separately, a variation sector whose from or to bound lies exactly on the wind direction should not count as variation on that side.

Today the pressure group in METARStringErzeugen holds a rounded pressure, but that value is probably built by its own path. For inHg, that path seems to take the hPa value, convert it, round to three decimals and then round again to two for the A group. The panel rounds once, so the two disagree exactly when the third decimal is a 5 that came from rounding up. I want one definition of "the value the panel shows" and I want both the group and the display to use it. That rules out patching the METAR path with another rounding tweak. A shared function, LuftdruckAnzeigewert, probably placed with the checking code in METARPruefen, gives that value, and the generator formats the group from it. The formats are four integer digits for hPa and 00.00 for inHg, with the point dropped in the group.

The test should pin this across a wide sweep rather than pick single values. I plan to step the pressure in tenths of a hectopascal from 800.0 to 1200.0, for both units. For each step, I format the shown value with ZahlMuster, strip the point, wrap it as "  Q…  " or "  A…  ", and expect to find it in the generated string. That sweep is dense enough to hit the double-rounding cases in inHg, and it also confirms hPa is unchanged.

For the sector rule, I need to check how the width and side test treat a bound equal to the direction itself. A from bound of 270 with direction 270, or a to bound of 300 with direction 300, is no deviation to that side. Such a 30-degree sector should therefore report no variation. I'll add both cases to VariationFaelle with the expected result false and adjust the rule if it fails them.